When the console program cannot start, it prints the error text raw to stderr and the log. That text comes from an argument or a path and can hold tabs, newlines or other control bytes. These can garble the terminal or split a log line. Such bytes should appear in visible escaped form instead.

QuillonApplication::initialize catches two kinds of failure from parser.parseArguments: a filesystem_error when it cannot move to the program folder, and any other exception for a bad command line. Each branch streams error.what() straight into both LOG_ERROR and std::cerr. The message text repeats what the user typed or a path on disk, so whatever control bytes those hold reach the terminal and the log unchanged. I want the stderr lines to go through escapeControlBytes from TextFormat.h. It writes every byte below 0x20, and 0x7f, as \x followed by two hex digits, and passes all other bytes through. Bytes from 0x80 up are therefore untouched, so UTF-8 names still show normally.

For the log I won't escape by hand. LogRecord is getting operator<< overloads for std::string and std::string_view that escape on their own. Wrapping error.what() in std::string is enough to pick the std::string overload. Left as a bare const char*, it probably goes through another overload and is not escaped. Other commands and FileStatus::failure are getting the same treatment. A test should pass an argument containing a tab or newline and check that stderr shows \x09 or \x0a and stays on one line.